The route panel's notice, which counts rows with problems and quotes the first one, recounts each table's problems every time it is shown. It also scans every row just to find the first problem. That work repeats on each refresh. The count and the first problem should be known once the problems are computed.

Today refresh() stores problems_ from problemsOf_ and nothing more. problemRows() then walks the whole vector with count_if on every call. RoutePanel::showNotice loops over rowCount() calling problem(row) until it finds a non-empty one. The problems only change in refresh(), so these loops redo work that refresh() could do once. I will count the non-empty entries and remember the first row's index in a new pass right after problemsOf_. problemRows() and a new firstProblemRow() then become plain reads of cached members, probably inline in the header.

The edge case is no problems at all. firstProblemRow_ stays -1, and showNotice must check for >= 0 before calling problem(). Both caches have to be reset at the start of refresh() so that a run with fewer problems leaves no stale values. The header needs the two new members declared. A test should check that the count and the first message match the tables after an edit that adds or clears a problem.